Rewriting a store file in place, in a folder that takes no new files, is not dependable. Where the file system cannot reserve space, the reservation fails outright, even when the new text would fit in the blocks the file already holds. A crash right after reserving leaves the file longer, ending in zeros. Two programs writing the same file at once can mix their bytes. A file-size limit can stop the write half-way. An in-place rewrite should either leave the old file exactly as it was or finish completely, and two writers should not write the same file at the same time.

Today `writeInPlace` opens the file write-only, checks it with fstat, calls `reserve`, writes the bytes, truncates to the new length and fsyncs. `reserve` calls `posix_fallocate` over the full new length. When that fails it does one of two things. On EOPNOTSUPP or ENOSYS it accepts the write if the text fits in the blocks the file already holds. On any other error it truncates the file back to its old size and fails. There is no lock anywhere, and the process's file-size limit is never checked.

The trouble is `posix_fallocate` itself. Where the kernel cannot reserve, the C library falls back to writing each block. That fallback fails on a descriptor opened for writing only, so the error it returns is probably not EOPNOTSUPP, and the held-blocks fallback never runs. Even when it succeeds, it sets the new length at once. If the process dies between the reservation and the write, the file is left with a tail of zeros. So I will call `fallocate` directly with FALLOC_FL_KEEP_SIZE, retrying on EINTR and taking errno otherwise. The blocks are reserved but the length stays as it was, so until the new text is written the file reads exactly as before. This also means the code that truncated back to the old size after a failure is no longer needed. I will move the held-blocks test into a small helper, `fitsHeldBlocks`, which keeps the same rule: the length fits within the file's size, and the file has no holes.

A reservation that keeps the size is not bound by RLIMIT_FSIZE, but the writes that follow are. Without a check, a text longer than the soft limit would pass the reservation and then fail part-way through writing, with the old content already gone. So `reserve` should first read the limit with getrlimit. If the limit is finite and the length exceeds it, `reserve` fails before anything is touched. That needs sys/resource.h.

For concurrent writers I will use flock, taken exclusively and without blocking. It is retried 500 times with a 10 ms sleep after each EWOULDBLOCK, about 5 s in all, and after that the write fails with the file untouched. I prefer this to a blocking lock so that a writer that holds the lock too long cannot hang us. EINTR just goes to the next try. ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL mean the file system has no locks, and in that case we write without one rather than refuse. Any other error fails. Another writer may have changed the file while we waited, so fstat has to be done again after taking the lock, and `reserve` must use those fresh numbers. Closing the descriptor releases the lock.

To test a crash between reservation and write, `InjectedFaults` gets a `killAfterReserve` flag, and `writeInPlace` raises SIGKILL on it right after a successful reservation. I still need to check that csignal is included in this file, and that fcntl.h here provides `fallocate` and FALLOC_FL_KEEP_SIZE. The header comment for `write` should say that the rewrite happens under the file's lock, explain what happens where nothing can be reserved, and note that an I/O failure may leave the file part new, part old.

The tests should pin down several cases. With the kernel made to answer every fallocate with EOPNOTSUPP, probably through a seccomp filter in a child process, a text that fits the held blocks is written, and a longer one fails with the old bytes intact. A child killed after reserving leaves the old length and the old bytes. A file held under another process's lock is not written. A text over the file-size limit fails with the file unchanged. A helper that builds store text for a given value makes it easy to tell competing writes apart.